Reading one custom map after another makes the reader's standard data grow every time, because each map's unit ability table is kept in memory that lasts until the reader closes. The standard data should stay the same size however many maps are read.

Today ReadCustomMapFiles parses "Units\UnitAbilities.slk" into StandardMemory, and AttachUnitAbilities copies the abilList and heroAbilList values it attaches into that same StandardMemory. That covers standard objects such as Hpal, but also the map's own objects. Those belong to CustomMemory and are thrown away with the map. So each load leaves the table's bytes and the custom objects' values behind in StandardMemory. Parsing everything into CustomMemory is not an option: a map may give abilities to standard objects, and those pointers would dangle once the map's data is released.

My plan is to parse the table into CustomMemory. AttachUnitAbilities gets an optional custom-memory target, defaulting to nullptr so other callers keep their behaviour. A value goes there only when the entry found for the id is the one in the custom group, which I check with FindInGroup against kCustomGroup. Standard objects still get copies in StandardMemory. I assume AddProperty does not copy again when the same key on the same object is set again, but that still needs a look. Otherwise standard objects would still grow a little on every map.

The test loads two maps first, then reads them back and forth several times, and checks that the used bytes of StandardMemory do not change. It also checks that H001 keeps its 1000-character heroAbilList and its abilList. No texture decoder is set, so no minimap data lands in the reader's memory.